The simulated rig reports perfectly clean poses for the headset, controllers and trackers. That makes it useless for exercising smoothing filters or anything else that should cope with real tracking jitter. I want a way to ask the simulator for Gaussian noise on every reported pose, given per axis in metres for position and radians for rotation, with zero meaning none. The noise should come from a caller-given seed so that a run can be reproduced exactly.

Right now the Rig hands out whatever poseAt computes, and nothing perturbs it. That pose can come from the demo or fullbody motion or from a replayed recording. I'll give Rig two RMS values and a std::mt19937 that the API seeds. resetLocked will zero the two values so a reset returns to clean poses. I'm leaving the generator alone on reset and reseeding it only when noise is set. The noise is applied at read time in a locked helper, addNoiseLocked, and not stored into the rig's poses, so the noise never builds up frame to frame. The driver calls it only for device classes from HMD through GenericTracker.

For position I add an independent normal sample times noisePosition to each translation entry of the 3×4 matrix. For rotation, if I added noise to the matrix entries directly, the result would stop being orthonormal. Instead I turn the 3×3 block about each world axis in turn, computing R' = Rz Ry Rx R in double precision. Each turn is a plane rotation, so the block stays a rotation. If both values are zero the helper returns early and draws nothing, so the generator stays untouched. The API clamps negative values to zero and treats non-finite input as zero.

A test should check that the same seed gives the same noisy sequence and that zero noise leaves poses exact. It should also check that the rotation block stays orthonormal, and that the spread is roughly the RMS asked for.